Some DVD authoring tools start each title set on a multiple of 16 sectors, which leaves a gap between a title set and the one before it. The tool currently assumes each set follows the previous one directly. So `check` reports these discs as faulty, and mastering or fixing them would move the sets. Discs laid out this way should pass `check`, and `fix` should leave them untouched. Mastering should keep the gap, so the image has each set where its titles say it is. Only `fix --compact` should close the gap.

Right now ChainStarts works out where each set begins by adding up set sizes. The video manager starts at sector 0, and every later set starts at the sector right after the previous set ends. ChainFaults then compares each title's Start_Sector_of_VTS with that computed start and reports a fault when they differ, with a message ending in "(after the sets before it)". A disc with padding between sets therefore fails: the stored start is later than the computed one, even though the layout is valid. The padding probably comes from an authoring tool aligning sets to 16 sectors.

The stored start sector should be the source of truth for where a set lies. The only requirement is that a set does not start before the set before it ends. I'll have ChainStarts read the start from the first title in VMG_TT_SRPT that names the set. If no title names it, it falls back to just after the previous set. The video manager stays pinned at 0. ChainFaults changes in two ways. A title whose start differs from an earlier title of the same set becomes a fault. A set whose stored start falls before the end of the previous set is flagged with "but … lies up to sector N", naming either the video manager or the earlier title set.

I could instead keep the computed chain and simply tolerate a gap in check. I'm not doing that, because mastering and the layout code use ChainStarts too. The image must place each set where the titles say, or the disc breaks, so the actual placement has to follow the stored starts. LayOutFolder in Fewest_Changes mode should keep a gap as long as the set before it still fits. If that set grows into the gap, the next set gets pushed to the new end. Compact mode still packs everything tightly.

This changes an existing image test. A VIDEO_TS.BUP that lies elsewhere still reports "lies at sector". VTS_01_0.IFO no longer produces a "lies at sector" complaint, because it sits where its titles place it. The complaint now points at VIDEO_TS.IFO's Titles[0].Start_Sector_of_VTS, whose stored sector the video manager now claims. The header comments for ChainFaults and ChainStarts, and the file's opening comment, need rewording to describe the new rules.

The tool test needs a two-set disc copy. It dumps the video manager as JSON, rounds title set 2's start up to the next multiple of 16, and rebuilds both VIDEO_TS.IFO and VIDEO_TS.BUP from the edited JSON. Then it checks the following:
- `check` exits 0.
- `fix` exits 0 and leaves the aged files byte-for-byte unchanged.
- The mastered image is sound, and VTS_02_0.IFO lies exactly that many sectors after VIDEO_TS.IFO.
- `fix --compact` reports the Start_Sector_of_VTS moving from the padded value, and still produces a sound image.

Unit tests should cover these cases:
- A gapped chain has no faults, and its starts are kept.
- Conflicting titles for one set are reported.
- An overlap with a title set and an overlap with the video manager are each reported.
- A growing set keeps the gap until it reaches into the next set's place.